Several replication tests repeat the same "solved back to benchmark" assertions: every industry's basic price, the wage rate and the rate of return must be at 1 within a tolerance. Each test has its own hand-written copy. One shared check is wanted so the tests cannot drift apart.

In ExpectReplication, after CheckModel and SolveEquilibrium with Tolerance set to 1e-6, the code loops over industries 1 through NumIndustries. It expects IndustryAccounts(i, account::kBasicPrice) near 1 within 1e-5, tagging each failure with IndustryName(i), and then checks RateOfReturn and WageRate the same way. The replication test and the sample-model test carry almost the same block, with the order of wage and return swapped. That copying is the whole problem. If the definition of "back at benchmark" ever changes, each copy has to be edited by hand.

The shared test support already has an equilibrium_check unit with EquilibriumViolations in parvane::testing, so I'll put ExpectBenchmarkPrices(store, tolerance) there. It will use gtest's EXPECT_NEAR, which means that file has to include gtest. The exchange-rate check stays in the one test that needs it. The helper keeps the per-industry failure message, and the tolerance stays a parameter, so 1e-5 here and `tol` elsewhere behave as before.